When the desktop keyring stops answering, for example because a prompt is left open or the daemon stalls, the app waits on it. Unlocking, locking, saving a decoy password and opening the settings or change-password sheets all hang behind a call that may never return. Vault operations should carry on while the keyring is slow: a typed password still opens the vault, a screen lock still locks everything, and the keyring's answer is taken whenever it arrives. Tests need to pin this down.

To test this, the fake keyring in the test fixtures has to behave like a real one that can stall. It needs to hold calls open, release them on demand, and report how many are under way or waiting. Once that exists, the current way of checking what the keyring holds, `secrets.password(id)`, no longer fits. The name reads like the app-facing lookup, which is now a call that can hang and be counted. An assertion should instead look straight at the stored state, without going through a simulated call and without adding to the call count.

So I am giving the fake a separate, plainly named accessor, `saved(id)`, and moving every assertion over to it. That covers the second-password tests here: the saved password is replaced after save, dropped when remembering is off, and untouched when the unlocking password is refused. It also covers the unlock, pocket-store and change-sheet tests. The behaviour checked in these tests does not change; only the inspection route does. Using a peek like this also keeps the call-counting assertions in the new hanging-keyring tests exact. One more thing to check is whether any test still calls the old accessor name, since it probably now means the waiting lookup.